Some test files have drifted from the project's formatting style. One example is a range-for over a braced list of tuples in the Farbkorrektur audience-zone test, whose header is laid out the way a formatter would not lay it out. Bring these tests back in line so a formatter check passes cleanly and review diffs stay free of layout noise. Behaviour should not change.

In AudienceZoneDimsStrictlyInside, the loop header puts the structured binding and the first two tuples on one line. The third tuple sits on a continuation line aligned under the first tuple. The formatter wants the whole initializer list moved onto its own line after the colon, indented as a continuation, with the tuples wrapped there. This is purely layout. The three cases stay the same: {32767, 32767-100} expects red 76, and {32767, 32767+100} and {32767+1000, 32767-100} expect 255. The zonenUndKurven call and EXPECT_EQ stay untouched. I won't rewrite the list as a named array, because that would change more than the formatter asks for.

Other test files have the same drift, so they probably need the same treatment. That covers the streamed "<< i" after a multi-line EXPECT_TRUE, the std::size_t range-for, and the vb::CInt case table with its single-statement loop. Nothing needs a new test. The check is that the suite still builds and these tests pass unchanged, and that running the formatter over the files leaves them as they are.